Today a word heard with less confidence than the threshold is silently thrown away. Nobody can see what was nearly bleeped, and nobody can check the finds by ear. There is also no way to tell the tool "this stretch is fine, don't bleep anything found in it."

I want the near misses kept and listed in the report. They are never bleeped. I want a `--review` page that lets a reviewer listen to every find and near miss, and I want a way to give ranges whose finds are left alone. Reviewers need this to trust the masking and to correct it.

At present, `process` reads the given ranges and the word request. It calls `find_words`, turns `findings.found` into padded `word_ranges`, and builds the `Review` from the words, finds, word ranges, given ranges and the input length. On the recogniser side, anything below `least_confidence` is dropped before it reaches `WordFindings`, so nothing downstream can report it. The fix has two parts. The recogniser keeps those finds in a new `near_misses` list, sorted by start like `found`. Then this function carries them through.

Here I pad the near misses with the same `word_ranges` call and the same `options.pad` that the finds get. A reviewer then hears exactly the span that would have been masked. The near ranges stay out of `time_ranges`, so they are never bleeped. Excepted ranges come from a new reader next to the others. I apply them to both lists, and each list's padded ranges have to shrink along with it. The new helper therefore takes a list and its ranges together and drops matching pairs. A separate filter would let the two vectors fall out of step.

The extension to `Review` uses pointers that default to null. Any other code building it probably keeps compiling, and the report adds near misses only when they are present. The page also needs `Options` for the input and the tone, so I pass `&options`. `targets` outlives `review_files.write`, so these pointers stay valid.

Tests should pin down several things:
- Near misses appear in the report with `"bleeped": false`.
- Near misses never change the audio.
- Excepted ranges remove both finds and near misses, and their ranges.
- Outcome counts still come only from `found`.
- `--review` without FFmpeg fails with a clear bad_input error.